Characters above U+FFFF never get a glyph. A patient name in CJK Extension B, such as 𠮷, which ISO_IR 192 can carry, or an emoji like U+1F600 is drawn as the fallback mark. This happens even when an installed face such as DejaVu Sans or Noto CJK holds the character. The font library drops every code point that does not fit 16 bits before it checks whether any face has it. Names beyond the Basic Multilingual Plane should show their own characters wherever the program draws them, just as the rest of Unicode does. The limit should be U+10FFFF, not U+FFFF.

Right now `FontLibrary::add_glyphs` skips any code point above 0xFFFF. It narrows the rest to `uint16_t`, and it keeps `extra_glyphs`, `awaiting_fallbacks`, `in_no_face_` and `ranges_` as 16-bit vectors. The header comment gives the reason: the code points must "fit the toolkit's 16-bit characters." The cause is that the toolkit was built with 16-bit `ImWchar`. Widening only our lists would do nothing if the atlas still cannot hold the glyphs. So the real fix is to build the toolkit with 32-bit characters. I'm making that change in the cmake setup and will still check it there.

With `ImWchar` at 32 bits, our glyph lists can be handed to the toolkit as they are. I'll switch every list to `uint32_t` and add a `static_assert` that `ImWchar` is `uint32_t`. That way a build with 16-bit characters fails to compile instead of quietly misreading the ranges. The filter in `add_glyphs` becomes `c > IM_UNICODE_CODEPOINT_MAX`, so values beyond Unicode are still rejected and the narrowing step goes away. `merge_sorted` and the lambdas in `add_glyphs` change type along with the lists. I could have kept 16-bit storage and converted at the atlas boundary, but that would mean a second encoding to maintain for no gain. One cost: the toolkit's per-font index now runs 8 bytes per code point instead of 6. The comment on `kFirstGlyphRanges` should give the new numbers, 8 bytes each and 3 MB for the six fonts at U+FFFD.

Edge cases to keep: code points below 0x20 and in the base ranges are still skipped, and 0x110000 must be rejected because it is not Unicode. A repeated astral code point must only cost a look-up, just like a BMP one.

In the unit test, "beyond 16 bits" becomes "beyond Unicode" with 0x110000, which is not taken. U+1F600 is taken as new, since DejaVu Sans has it. Then `{alef, 0x1F600}` counts as known. After the build, `FindGlyphNoFallback` must find U+1F600 in the Body and Small fonts. The vector comparisons change to `uint32_t`. An end-to-end test should load a DICOM file with Extension B names and check, window by window, that no fallback marks appear. It should skip when the Noto CJK font is missing.